An optimised build with GCC 12 at -O3 warns about how the list builds its out-of-range error message, though the code is correct. I want it to build cleanly without changing the message text or any list behaviour. The file should also include what it uses directly. Its storage comment should say how searching and sorting relate to the flat-list algorithm of Part 2.5.

CheckIndex builds its std::out_of_range message by chaining a string literal, std::to_string(index) and ")" with operator+. GCC 12 at -O3 flags that "literal" + std::string form with a false warning, which is noise in optimised builds. I'll build the message by appending to a std::string instead: the literal, then the number, then ')'. The text stays exactly "TQuickSortStringList: list index out of bounds (N)". The tests get the same treatment through a small appending helper. The file uses std::string and std::to_string, so I'll include <string> directly rather than rely on another header bringing it in. While I'm there, Assign takes the max of the old Blocks capacity and the needed size before calling reserve. Reserve never shrinks a vector, so the max adds nothing, and a plain reserve of all.size() / FillBlock + 1 does the same thing.

I'll also extend the storage comment. FindOrInsert probes the same indices as Part 2.5's binary search on a flat list, so it gives identical results even with duplicates or an unordered list. Sort flattens the blocks, runs the Part 2.5 quicksort on the array and re-blocks it. A test should pin the exact exception message for a bad index such as -1 or count, and check that Assign followed by indexed access matches a plain vector.